When a database operation fails, the user sees whatever raw description the error carries. That text is often terse, technical or empty, so messages like "No se pudo enviar: …" tell the user little. Every place that reports a database error to the user should show a clear, consistent description instead.

In enviaDeclaraciones, an ErrorBD thrown while opening the configured base or sending the declarations is caught. The handler builds "No se pudo enviar: " plus e.descripcion(), logs it with anota and shows it in an error dialog under kTituloHost. The text comes straight from the engine's description. The same pattern repeats in the spool window, the installer's SQL runner and the connection messages. The fix is one helper, textoErrorBD, in a new header, platform/descripciones_jet.h. Every site calls it in place of e.descripcion(). That keeps the wording in one place instead of a per-window switch like the one in mensajeErrorRegistro. There, the default branch needs an overload that takes the number and description, because it has no exception object.

In this function the prefix, the anota call, the dialog arguments and the early return all stay as they are. Only the description source changes. The helper probably should fall back to e.descripcion() when it has no better text for a code, so unknown errors still show something. A test should throw an ErrorBD with a known Jet number and an unknown one. It should check that the logged and displayed text starts with "No se pudo enviar: " and carries the helper's text, or the fallback for the unknown one.